The web build of the game falls short of the desktop. A battle-test replay (--ground) is refused outright with "plays only in the desktop game". Data can't be reloaded while playing. The gallery's Cancel does nothing to end the program. When the data file is broken, the page only gets the generic dialog report: the line at fault never reaches the page's editor to mark. The web shell should run the same start points, reloads and gallery behaviour as the desktop. Data errors should reach the page with their line, both at start and when a reload fails while play continues.

Today WebShell::start loads the session, rejects any chosen session_.start() with a failure message, and starts the Game. It then opens the canvas, and runFrame drives game_->frame directly. A failed game_->start just returns false and relies on the dialogs having shown the report. The desktop probably routes start points, the gallery and reloading through a Workbench that wraps the Game. The web shell bypasses it, so all of that is missing here.

I will own a Workbench in the shell, built after game_->start. It gets the session's start point, false for the flag after it, options_.preview, the dialogs and std::cerr. I still need to confirm what that second flag means in Workbench::Options. checkStart replaces the old refusal and fails with its own error. Only after the canvas opens do I call dialogs_.setPlaying() and workbench_->begin(). runFrame calls workbench_->frame and, after presenting, checks quitRequested to call end(), so Cancel ends the program as on the desktop. The destructor resets workbench_ before game_, because it holds a reference to the Game.

reload() refuses when there is no workbench or the game has ended. On success it holds keys until they are released, so a key held at reload doesn't leak into the new data, then presents. On failure the game keeps its old data, and I report game_->loadWorldError() together with whatever the dialogs kept (takeKept), which covers a start point the new data lacks. Whatever calls reload from the page still needs a look. showLoadError builds the text: the report if there is one, else the kept text, else "<kDataFile> cannot be opened". It converts SJIS to UTF-8 and passes the line and the playing flag to a new WebPage::showDataError. The page's editor can then mark the line, and a failed reload is told apart from a failed start. At start I call it with game_->data().lastError() and playing false. The dialogs have already shown codes 1 and 2, but the page still needs the line.

Tests should pin down three things. A --ground start now proceeds, or fails with checkStart's message. A failed reload leaves play going with playing set and reports the right line. An empty report with no kept text falls back to the "cannot be opened" wording.